When the auto-login request comes back saying it succeeded but its returned data carries no usable key, the app should not treat anyone as signed in. This covers a missing key, an empty key, or a key that is not text. Today such a reply is probably accepted as a login, or the stored key is kept next to the new profile fields. Wanted: the user becomes a guest, exactly as on a refusal. That means not logged in, no nickname and guest user type, with that guest state saved. A half-filled user must not stay signed in.

The auto-login service sends the stored user to the member autologin endpoint and reads stateCode and returnData from the reply. My guess is that on stateCode 1 it merges returnData into the global user without checking that a key is present and is a non-empty string. A reply that carries user fields but no key then leaves a half-filled user. It might keep the old K-STORED key, or hold no key while still looking partly signed in. Then it posts UserViewPostInfo and saves. I need to confirm exactly where the merge happens in the service before I change it.

I want the key to count as the sign of a successful login. If it is absent, empty or not a string, the reply should go down the same path a refusal takes: reset to a guest, save, and post the notice. The other choice would be to keep the stored user. But that would quietly keep someone signed in on an answer that never confirmed them, so guest is the consistent outcome. I should check that the refusal path sets userType to 1 and clears the nickname, because the test expects exactly that.

For the edge cases, JSON `42` must not be turned into the text "42" and accepted, and an empty string has to count as missing. The reply's nickname "x" and the user_id must not leak into the global user either. The version check is also hit at startup, so the test serves a harmless answer for that endpoint too.

The test runs a local HTTP server with canned replies and points INKFOX_APP_SERVER at it. It restores the previous value after waiting, and only then asserts. It stores a logged-in user with a key, a nickname and type 2, starts the service, and waits for exactly one UserViewPostInfo post. It then checks that autologin was called once, that the in-memory user is a guest with a null nickname and type 1, and that loadUser returns a saved user that is not logged in. The three data rows cover the missing key, the empty key and the non-text key.